Every warning libzint gives is treated as a failure today, and the barcode is thrown away. This refuses useful symbols. Cyrillic text in Data Matrix, Aztec or PDF417 is one case: libzint picks an ECI for it, and the symbol reads back correctly. A PDF417 that is taller than the standard allows is another. Such symbols should be drawn and kept, with libzint's warning reported beside them. GS1 data that libzint only warns about, such as a bad checksum or an invalid month, must still be refused as an error. ITF-14, EAN-14 and NVE-18 typed with their check digit should be accepted when the digit is correct and rejected with a clear message when it is wrong.

Right now the generator fails on any non-zero result from libzint. A warning code gets the same handling as an error: the call returns false, the "Warning NNN: ..." text goes into the error string, and the output image is left alone. The existing test says so directly. Aztec with a Cyrillic character is expected to fail, with an error that starts with "Warning", and the image stays null. That rule lumps together two very different outcomes: a symbol libzint did draw and that scanners read, and data libzint found wrong but drew anyway.

The fix is to split libzint's warnings into two groups. The ordinary ones are an ECI it chose for text outside Latin-1, a conversion to GB 18030 or Shift JIS with no ECI given, and a height the standard does not allow. For these, the call succeeds, the bitmap is set, and libzint's warning text is still passed out through the error string. GS1 validation stays a failure. libzint draws bad GS1 data with its warning 261, but a GS1-128 with a wrong AI (01) checksum, or a Data Matrix with month 13, has to be refused. The message I want there has no "Warning NNN:" prefix: "Invalid GS1 data: AI (01) position 14: Bad checksum '3', expected '1'". For a composite whose 2-D part is at fault, the message ends with " in 2D component". The simpler option was to accept every warning. That would quietly let bad GS1 symbols through, so I am not doing it.

The check digits on GTIN-14-style codes need their own handling. libzint 2.11.1 takes EAN-14 and ITF-14 as 13 digits and NVE-18 as 17, and adds the check digit itself. If the user types the full 14 or 18 digits, I validate the last digit the way DataBar's check digit is already validated. A correct digit is dropped and the shorter string is drawn. A wrong one fails with "Invalid check digit '3', expecting '1'". Input that is too long, such as 15 digits for ITF-14, still goes to libzint as it is, so the user sees its own "Error 311: Input too long (13 character maximum)".

Some edge cases matter. On a refusal, the caller's image must not be changed, so the GS1 test should fill a 3×3 red image first and compare it afterwards. The fuzz-style bad-input test currently expects an empty error whenever generation succeeds. That has to relax to "empty or starts with 'Warning '", because random non-Latin-1 input in ECI-capable symbologies will now be drawn. The Code 128 case with a Cyrillic character should still fail with "Invalid character", and its bitmap should stay null.

Other places in the project have to follow along. The batch tool should write the file, print the warning to standard error and to the report, and still exit with status 0. The main window should show the warning in amber in place of "Ready" and keep the symbol exportable and verified. The read-back tests should cover the Cyrillic ECI cases and the typed check digits. Those tests are in other files and I will update them to match.

Each of these tests should check the result, not just that nothing crashed. A catalogue of warned inputs should list DataMatrix, Aztec, PDF417, MaxiCode, DotCode, Code One, Ultracode and MicroPDF417 with Cyrillic text, plus Han Xin and rMQR conversions and the long and security-8 PDF417 cases. For each, it should assert success, a "Warning " prefix, the exact libzint suffix, and a non-null bitmap. Where ZXing or zbar can read the symbology, it should also decode the bitmap and compare the text. The GS1 table should check the exact error string. The GTIN table should compare the bitmap for the typed code with the raw raster of the code without its check digit, and should check that the error is empty.